The game never runs its render passes (shader post-processing). Nothing creates them once the window is open. Nothing frees them before the GL context goes away. Toggling the shader setting has no effect. The scene should be drawn through the passes and follow the shader switch live, and the passes should be cleaned up properly at shutdown.

Right now Tgame::Run opens the window, marks itself initialised and enters the frame loop. RenderScene resets the texture matrix and returns. Nothing brings up the render passes, reports their errors or reacts to the video setting's shader switch. Their GL textures and programs would have no owner at shutdown. I want a start step after Initialised that does three things: it routes RenderReports.Error into ShowError, hooks OnEnableShaderChanged to InitShaders, and calls InitShaders with the current EnableShader value. A matching stop step runs before SDLUnit->Quit ends the context. It unhooks the callback (guarding for a null GameVars), calls FreeRenderpasses and resets RenderReports. Pairing start and stop this way is clearer than scattering these calls through Run.

After the scene, RenderScene applies the active pass and then draws the passes back in the GUI's ortho projection with a white colour. I keep that draw-back in its own method, DrawScenePasses, because the front end's HUD pass probably takes it over to draw under the HUD with the death tint. It returns early when GUIManager is absent. A test should pin down three things: toggling the shader reinitialises the passes, errors from the passes reach ShowError, and shutdown frees the passes before the context is gone.